Today the local indexed file layer can only append records and look them up. There is no way to overwrite a stored record, delete one, or empty a file while keeping the key lists consistent. Programs that update or remove records therefore leave the index out of step with the data. The layer needs proper rewrite, delete and truncate operations. A failed rewrite must leave the file and its index unchanged.

At present the header exposes only LocalAppend for changing a file. LocalAppend writes a new record and inserts its number into every key list, reusing the free list when it has entries. Nothing finds where an existing record sits in a key list, so an update or delete has nothing to build on. I am adding a locate step first. It reads the stored record, takes its key value, and searches among the entries equal to that value. If the record is not found there, meaning the index has drifted, it falls back to scanning the whole list. It returns 2 when the record is absent and 136 when the read fails. LocalAppend also gains an optional out-parameter giving the record number it wrote at. That lets callers know where the record landed.

For rewrite, the moved entry has to land behind the equal keys, just as an append would place it. Its own slot must not affect that search. So rather than deleting and re-inserting, I give Search a skip position that hides one entry. Every move is computed before anything is written, so a failed read or write changes nothing. Remove puts the record number on the free list and returns 2 without touching the index when the record is missing. Truncate saves an empty index first and then cuts the data file. Tests should pin down the placement among duplicates, rollback on failure, and reuse of the freed slot.